The store benchmark times turn saves for several game counts, but it never times how a server saves the live ticks of many games in a round. Live ticks are written all the time for every game in play, so a slow batch save matters on a busy server. I want the benchmark to also time saving the live ticks of a large number of games in one call, compare that with saving them one call per game, and check that the saved ticks match what was sent. A failure there should count as a benchmark failure like the others.

Today `measure` loops over `gameCounts`, times turn saves against the ceiling figures, sets `failed` on a problem and flushes stdout. Nothing in it calls `saveLiveTicksTogether` or `saveLiveTicks`. I am about to rewrite `saveLiveTicksTogether` in the database store so that it takes one statement over arrays instead of a loop inside one transaction. For that I need a figure showing the batched path is worth having. The fair baseline is the same set of games saved with `saveLiveTicks`, one call and one sync each, because that is what a server would otherwise do.

I'll add a separate function that opens a store at `where` and builds 1000 `LiveTicks` entries, each with 2 KB of pattern bytes from `bytes`, turn 0 and a tick count of 40. It creates the games first, since ticks only count for the turn in play of a game that exists, and it times that setup apart from the rest so the cost of making rows doesn't cloud the result. Next it times the one-by-one pass once. Then it runs the batched call five times and takes the median, so a single slow round doesn't skew the number. I also read back the last game's ticks with `liveTicks` and compare them to the bytes and count sent. A fast save that stores nothing must fail loudly, so a mismatch throws `StoreError`. The printout gives both times and the speedup.

I'll call it from `measure` after the turn loop, inside its own try block that prints the error and sets `failed`, the same way the turn counts are handled. A broken live-tick path then fails the run without hiding the turn figures. There is no ceiling for it yet, so it only reports. The store test should also pin down that when a game appears twice for one turn in a batch, the later entry wins, as it would with calls one by one.